ProRes encoding through our compressor uses one encoder over the whole picture and relies on slice threads. That probably leaves most cores idle on large pictures. ProRes pictures should be coded faster on multi-core machines, and the frames must stay byte-for-byte identical to what the ffmpeg tool's prores_ks produces for the same input. This includes sizes whose last macroblock row is only partly filled.

Today a Compressor describes one coder for the whole picture: the encoder name, pixel format, profile, configure hook, and an optional coded size. Nothing in it says that a coding can be split. ProRes codes each row of macroblocks independently of the others. So a picture can be cut into horizontal bands, each band handed to its own coder on its own thread, and the resulting band frames stitched back into one frame. That stitching only works if the compressor table says how, so I want a per-coding description. It needs the macroblock row height (16 lines), a hook that copies onto each band coder whatever settings it must take from the whole-picture coder, and a join function. The join takes the bands' outputs top first, plus the full picture height, and writes a single frame through movie::ByteWriter.

The Compressor gets a pointer to that description, and null keeps today's single-coder path. Keeping it a pointer to a static description, rather than adding fields to every row, leaves the other compressors untouched. Banding is applied only when there are at least two cores. The test must compare our ProRes output with the ffmpeg tool's frames byte for byte. It should cover 422 and 4444 profiles, and also a height such as 488, which is not a multiple of 16, so the last band holds a partial row.